Moving the vault file can delete data that isn't ours. Once the copy is in place, the old file goes. When the vault is closed, whatever sits at the old path is unlinked without a check, even a file a sync client delivered there since the copy was made. The old file should be removed only when it still holds what was copied. Anything else should be kept beside it, whether or not the vault is open.

Today `move_vault_file` calls `retire_old(from, open ? file_ : std::nullopt)`. When the vault is closed there is no known file, so it just calls `::unlink` on the old path. When the vault is open, it renames the old file aside under a random ".old-" tag from `random_id`. It then asks `settle_aside` to compare that file with `file_`, and renames it back if settling fails. So the check depends on whether the vault happens to be open, and it compares against `file_`, the last file seen, rather than what this move actually copied. The closed case is the real loss: a file landed by another program between copy and retirement is destroyed.

We already have `placed`, the known state of the copy, and when the vault is open `file_` is set from it afterwards. So I want to retire against `*placed` in both cases, through a shared `retire_known(from, *placed)`, instead of keeping a local helper. I'm assuming `placed` is always engaged whenever `had_file` holds, which needs a check. The local `retire_old` and the `base/env.h` include then go, since nothing else here seems to use them. Failure stays ignored: a stale old file harms nothing. Tests should cover three cases. With the vault closed, an unchanged old file is removed. A different file put at the old path after the copy survives beside it. The open case still behaves the same.